Deleted NTFS files whose attributes spill into extension records (those with an attribute list) are not reliably described. For such a file we should still get its name, full size, named streams and every piece of its data from the extension records that really belong to it. An extension record that now belongs to another file, or cannot be read, should only leave that piece missing, not fail the whole lookup. Asking for a stream the file does not have should report "not found" instead of an error about some extension record. This matters because large or fragmented deleted files are common recovery targets.

Today CNtfs::DescribeData reads the base record, applies fixups and calls GatherFile to collect the attributes from the base and from any extension records the attribute list names. It keeps GatherFile's result in gathered. Then it picks the $DATA pieces matching the requested stream, sorts them by lowestVcn and builds the layout. gathered is used only when no piece is found: then it returns gathered if that is not kNtfsOk, and kNtfsNotFound otherwise.

That fallback is the problem. If GatherFile fails because one extension record is unreadable or belongs to another file, a request for a stream the file lacks returns that extension error instead of kNtfsNotFound. The error describes the wrong thing. The stream is missing either way, and a bad extension record only means some pieces are absent. The sorted extents already show that as a gap between pieces.

So I will ignore GatherFile's result in DescribeData and return kNtfsNotFound whenever no piece matches. I will add a comment explaining why the result is dropped. The other option is to keep gathered and add special cases for "belongs elsewhere" versus "unreadable". That adds branches, and callers would then have to separate real corruption from a harmless missing extension. The base record itself still fails with kNtfsCorrupt earlier, so a broken base is still reported. I also need to check that GatherFile fills in everything it can from the base and the good extension records before it returns an error. Otherwise ignoring its result would lose data, and that must be confirmed, not assumed.

The hard case is a freed file. When a record is freed, its sequence number goes up, so the base record has sequence 2 while its extension's base reference still says 20 with sequence 1. The ownership check has to accept that relation for a base record that is not in use. It also has to reject an extension whose reference names a different record, such as 22. ReadRecord probably follows the same path to fill info.name, info.size and info.streams, so it needs the same look: it should still succeed and report the named stream when an extension does not belong.

The test builds record 20 as freed: in-use flag cleared, sequence 2. Its attribute list names $STANDARD_INFORMATION, $FILE_NAME and the first $DATA piece in the base, and the second unnamed $DATA piece (VCN 1) in record 21. The base also holds a resident named stream "s" with ten bytes. Record 21 carries a non-resident piece at cluster 31 with lowest VCN 1. Clusters 30 and 31 are filled with distinct bytes. The test runs twice. In the first run record 21 points back to 20 with sequence 1. In the second run it is rewritten to point at 22.

In both runs the test checks that ReadRecord returns kOk with name "spread.bin", size 2048 and one stream "s" of size 10. DescribeData for the unnamed stream must give two extents (LCN 30 then 31) when the extension belongs, and only the base's extent when it does not. The named stream must come back resident with its ten bytes. A request for "t" must return kNtfsNotFound in both runs; in the foreign-extension run this is exactly the case that used to return the extension error.